The debug-info test builds its expected "C++:" line from the test's own compile-time language level. That reflects how the test is compiled, not the plug-in. It should instead check that the plug-in reports the 2020 standard it is built for.

In the KnownStateGivesTheExpectedTextLineByLine test, the expected "C++:" line is built from __cplusplus as the test file sees it. The debug text, though, comes from the processor, whose value of __cplusplus is fixed by the plug-in's own build settings. If the test target is compiled under a different standard, the two numbers probably disagree and the test fails even though the plug-in is correct. Worse, the test would go on passing if the plug-in's standard drifted, as long as the test drifted with it.

So I pin the expected text to "C++: 202002" and add a short comment saying the plug-in targets the 2020 standard. The other lines, such as RAM and the JUCE version, stay computed. What the test should pin down is the plug-in's reported value. That means a deliberate change of standard has to update this line. I still need to check the build settings to confirm the plug-in target really compiles as C++20.